With two characters open, switching tabs while a long list is filling, or while a new list arrives, misbehaves. Making a tab active fills its whole list into the shared list windows in one UI turn, which stalls the UI on long lists. A fill can also show part of a list that is still coming in, or rows that were never measured ahead. List mode ending on a background tab hides the windows the active tab is using. The UI thread should only ever measure a few rows per turn. The windows should never show a partial list or another tab's list, and should end up showing the active tab's latest list.

Today a long list is filled in two phases. `FillStep` calls `PrepareRows` repeatedly, and each call measures up to `kListRowsPerFillStep` rows in its own turn of the main thread. Once nothing is left to measure, `FillListWindow` adds all the rows in one turn. That works while the lines stay the same, but the connection thread keeps calling `AddLine`. When a new list starts at item 1 it clears the lines. `PrepareRows` resets `prepareCursor_` only when it is below the start row or the page's `first` changes, so a new list with the same `first` continues from the old cursor. The final fill then adds rows that were never measured ahead, and each of those is measured inside the fill turn. `FillStep` also does not check whether a list is still arriving, so it can put half a list on screen.

I will add a counter, `linesVersion_`, and bump it under the lines' lock on every item line in `AddLine`. `PrepareRows` reads it under the same lock. If it differs from `prepareVersion_`, measuring restarts from the start row. `FillListWindow` takes an optional version. Under the lock it gives up, returning false, when the lines are no longer the ones that were measured. I am moving the `fillFromStart_` exchange and the `BeginUpdate` calls inside that check, so a refused fill leaves no update bracket open and does not consume the from-start flag. `PostFill`'s fallback passes a member pointer and can't use a default argument, so it needs a plain wrapper, `FillAll`.

The ordering of `fillPosted_` is delicate. When measuring finishes, `FillStep` clears `fillPosted_` before it tries the fill. That way a list ending from then on queues its own fill. If the fill is refused, I use `fillPosted_.exchange(true)`. If a list end already queued a turn, I stop. Otherwise this step posts the next measuring turn itself. `FillStep` also returns early while `inList_` is set, because the list's end will queue a fill again. When there are no windows to measure for, `PrepareRows` still records the current version, so the version check stays meaningful.

`RebuildListWindow` runs when a tab becomes active. It currently clears both windows and adds every row in one turn, which is the UI stall. Instead it will set `fillFromStart_` and reset the cursor. If a list is coming in, it hides the windows and waits for the list's end. If the list has at most `kListRowsPerFillStep` lines and no fill is queued, it fills at once as before. Otherwise it hides the windows and calls `PostFill`, so the other tab's list is never visible under this tab while measuring runs.

Separately, `SetActive(false)` hides the shared windows on every tab. That is wrong when a background tab leaves list mode. A new `HideOwnListWindow` hides them only when `common->flags->active` is set. The header comment describing the fill scheme should be updated to match all of this.

A test should run two characters against the demo world, each with a long list. It should switch tabs through the tab bar while a fill is in progress and while new lists arrive. It should count measurements per posted call and assert that each count stays small. It should also assert that the window never shows a partial list or the other tab's list, and that it ends with the active tab's latest list. The fake list boxes need to model measuring, treating an added text that was not prepared ahead as a measurement, so that unmeasured fills show up in the count.